VB programs that call SendKeys fail today, because the runtime treats it as an unknown function. SendKeys should work so that programs can drive their own forms with keystrokes. The focused control should receive the keys just as if the user had typed them.

Right now the builtin table that more_builtins searches maps names like "shell" to their handlers, but it has no entry for "sendkeys". A call to it therefore falls through as an unknown function. The error-case test even relies on this: it uses "sendkeys" as its example of a function that does not exist. I'll put the implementation in its own file, the way Shell lives in vb_shell.c and the settings functions live in vb_settings.c. The main runtime includes that file. Here I only add the forward declaration and a "sendkeys" entry next to "shell", which keeps the table the single place where names are resolved.

Synthesized keys have to go through the same path as real ones. So the X key handler needs a focus_key step after form_shortcut and before key_press. Because "sendkeys" stops being unknown, the "function" error test needs a different unimplemented name, probably "macid". I also want tests that check SendKeys delivers characters to the focused control, and that a special-key sequence is parsed correctly.